The address book can neither import nor export vCard files, and dropping a .vcf file on the window does nothing useful. Users want vCard import and export next to the delimited ones, including for dropped files, with progress and a count of imported addresses. This lets them exchange contacts with other programs.

The entries header offers commands a small shared toolkit. It has ReadSetting for int and string settings, but WriteSetting only for ints. It also has UndoText and the UTF-8 conversions. The new vCard import and export commands need more than that. They must remember a string setting, probably the last folder or file, so I add a StringSetting overload of WriteSetting that goes through profile.SetString. Their results read like "%d addresses imported.", so I add CountMessage, which takes a string-table text and swaps "%d" for the number. Each command could do that replace itself, but then the same code would sit in every caller. Also, a QString path has to become a file-system path before the reader opens it. NativePath does this with QFile::encodeName rather than plain UTF-8, so names that aren't ASCII still resolve on systems whose locale encoding differs.

Outside the header, the controller creates and registers the vCard commands. The delimited import hands vCard files over to the vCard import. The app splits dropped files into books and cards and adds a status-progress sink. Tests should check that CountMessage replaces "%d" with the count and leaves the rest of the text alone, that the string WriteSetting reads back through ReadSetting, and that NativePath round-trips a path that is not ASCII.